Writing bytes at the end of a TBufferStream costs more than it should. Each append first grows the buffer with zero bytes and then copies the real data over them, so every appended byte is written twice. Streams that are mostly built by appending, such as serialisation output, pay this cost on every write. Appending at the end should store the caller's bytes directly, with no zero pass first. Growth and large-page advice should behave as they do now.

Today WriteBytes always goes through Reserve when n is positive. Reserve computes the end offset and, if it exceeds capacity, reserves at least double the capacity and calls AdviseLargePages. If end is past size(), it resizes with zeros, then returns a pointer that WriteBytes memcpy's into. When Position equals data_.size(), which is the common append case, the resize zero-fills exactly the region that the memcpy then overwrites. The constructor has its own reserve plus advice sequence before assign. I want the growth policy in one place, so I'll pull the capacity check, the doubling reserve and the AdviseLargePages call into a private Grow(size_t end). Reserve, the constructor and the new append path will call it. The header needs the declaration.

In WriteBytes, when Position is at the end, I call Grow for size()+n and then insert the source range at end(). Insert puts the caller's bytes in place without zeroing first, and because Grow already reserved the space, insert won't reallocate and the large-page advice stays valid. Writes in the middle or past the end still go through Reserve, so overwrites and gaps keep their current behaviour. The n <= 0 early return stays ahead of the new branch. Tests should check that appends produce the same bytes and size as before, that Position advances by n, that mixed overwrite-then-append sequences are correct, and that the constructor's fill value is unchanged.